Writing an Access (mdb) export is slow because every row is worked out on the one thread that adds rows: each INSERT is parsed, mapped to columns, turned into cells and encoded there, one after another. The formatting side already runs on other threads. That work should be able to move onto those threads, with only the adding of finished rows left in order on the writing thread. The file that comes out must match byte for byte what plain Execute makes. Any statement that is not a clean, storable INSERT must still get exactly the result Execute gives it today.

Right now Database::Impl::Execute and Insert do all the work themselves. Execute parses through the member parser_, then Insert maps columns through MapColumns, which caches value_of_column_ keyed by mapped_head_, fills cells_, places memos if there are any, encodes into row_ and adds the row. All that per-row state lives on Impl, and MapColumns is non-const because it writes the cache. Nothing can run beside the writing thread without racing on those members.

The pure part of the work is parse, map and convert to cells, and it reads only the table's definition: layout_, table_name_ and table_created_. I want that part to run against separate scratch state. So I'm gathering the parser, the column map and its head id, the cells and the row buffer into a RowEncoder::Scratch struct. Impl keeps one for Execute. cells_ and row_ become references into it, so the rest of Impl reads the same as before. MapColumns and a new ToCells become const and take the scratch to work in. Insert then calls ToCells on its own scratch_ and carries on with memos and encoding as it does now. A RowEncoder holds a const Impl& and its own Scratch. Encode parses, requires an INSERT, runs ToCells, calls EncodeRow with the layout, and checks the size against kMaxRowSize. Database::AddEncodedRow checks closed_ and broken_ the same way Execute does, then calls AddRow.

I could have copied the table definition into each encoder, or made a separate parser-free encoder class. Sharing ToCells with Insert keeps a single code path for the mapping and conversion, so the two routes can't drift apart. Reading layout_ through a const reference only works if the table definition never changes once the encoder exists. I need to confirm that CreateTable refuses a second table, and the test exercises that by sending a CREATE TABLE in the middle. An encoder also mustn't outlive the database; the formatter owns the encoder and the connection owns the database, which is probably fine, but it's worth a look.

Memos break the model. PlaceMemos claims long-value pages as each row is added, so the row bytes depend on writer state. NewRowEncoder therefore returns null when long_values_ is set, and also before the table exists. Encode returns false for anything else Execute has to judge: a parse error, a statement that isn't an INSERT, an unknown table or column, a bad value, or an oversized row. The caller then falls back to Execute so the error text and SQLSTATE stay exact. I also set the size of scratch->cells inside ToCells, because a fresh scratch starts out empty, whereas the old loop relied on cells_ having been sized somewhere else.

Above this file, the export side needs a StatementEncoder interface and TableConnection::NewEncoder and ExecuteEncoded with default fallbacks. The Access connection wraps the database encoder and reports kMaxRowSize as MaxBytes. TableWriter passes the encoder to its formatter and routes encoded entries to ExecuteEncoded.

The test should build two databases. One executes every statement; the other encodes them on a worker thread and then adds the rows in order, falling back to Execute wherever the encoder declined. It should mix in bad values, unknown columns, a second CREATE and a lowercase INSERT, then check that each status matches, that row counts match, that the closed files are byte-identical over several pages, and that the decline count is exact. It should also check that there is no encoder before the table exists or for a memo table, and that AddEncodedRow after Close gives the general error.